The shared services (preferences, string resources and similar) and the update-check code now live in their own top-level areas instead of under the app tree. This test still includes them by their old app paths. It needs to build against the new layout and keep passing.

This test drives the introduction dialog through the main window fixture. It includes preferences and string_resource from app/services, and checkForSoftwareUpdates, update_description and update_init_info from app/update. It also pulls the loopback HTTP server helper from tests/app/update. Those headers are moving: the services go to shell/ and the update code goes to update_check/. Other sources are already switching to shell/string_resource.h and controller/... paths, so the old paths here will stop resolving.

I am only rewriting the include paths, not adding forwarding headers at the old locations. Forwarding headers would leave two names for one file and hide stragglers. The loopback server helper has to move with the update tests, so tests/update_check/loopback_http_server.h needs to exist. The build files probably need their source lists and include directories checked as well. I am also re-sorting the includes alphabetically to match the other files. No behaviour changes, so the existing test passing unchanged is the check.